The overdrive sweep code doesn't match the project's formatting style. At least one statement in `everySettingReports` runs past the column limit, and the parameter wrapping differs from what the formatter would produce. Bring it into line, with behaviour unchanged, so formatting checks and diffs stay clean.

`everySettingReports` walks Gray-Gray over `kGrayGrayRange` and Black-Gray over `kBlackGrayRange`. It reserves the product of the two range sizes and pushes one `panelReport` per pair at the given `overdrivePercent`. The logic is fine, but the layout is not what the formatter wants. The inner `reports.push_back(panelReport(...), measurement))` call, at its six-space indent, appears to run to 101 characters, one past what I take to be a 100-column limit. Meanwhile the signature splits `measurement` and `overdrivePercent` onto separate lines when they fit together on one continuation line aligned under the first parameter.

I am only reflowing. The signature gets the two trailing parameters on one line, and the `push_back` argument breaks onto its own indented line. I am not changing loop bounds, the reserve size or argument order, so the set and order of reports stay exactly as before. Related files are probably getting the same formatter pass. No new test is needed. The existing sweep test, which builds reports through `everySettingReports` and checks `sweepText`, should pass unchanged, and that confirms the output is untouched.